Test helpers that open a popup menu and type keys into it each carry their own copy of the same timer-and-simulated-keystroke logic. The copies should be merged into one shared routine. They also only report whether the menu appeared. The tests should also know whether the typed keys actually closed the menu.

Right now ClickAndType starts a 10 ms wxTimer. It waits for m_menu->m_popupShown, stops the timer, and sends each key through wxUIActionSimulator::Char. Meanwhile LxClick blocks on the button's popup. The view-menu helper TypeIntoViewMenu does the same thing. It also catches the menu from wxEVT_MENU_OPEN, calls an optional `shown` callback, and uses an atomic flag. Both report only that the menu was seen. That means a key sequence that leaves the menu open, or fails to close it, still passes.

I'm moving this into one shared helper in its own header. It takes a getter for the menu (the view case only learns the menu at open time, so a plain pointer won't do), the keys, an action that opens the popup, and an optional `shown` callback. It returns whether the menu came up and was closed by the keys. Both call sites become thin wrappers, and their timer and uiaction includes go away. Tests should check that a dismissing key such as Escape reports true. They should also check that keys that leave the menu open don't report success.